The end-to-end signing tests use a test timestamp server that leaves its request and reply files ("query.tsq" and "reply.tsr") in the same working folder as the executable being signed. As a result, the folder-contents check after a timestamped signature has to list these helper files, and the test cannot confirm that the signing step itself leaves nothing behind. The timestamp server should keep its working files to itself, so that only "app.exe" remains in the work folder after a timestamped signature.

Right now each timestamping test builds TTimestampServer from the PKI and Work.Path(). The server probably uses that folder as scratch space for the query and reply it handles. Because of that, Sha256WithTimestamp expects the folder to hold "app.exe", "query.tsq" and "reply.tsr" after signing. That expectation mixes up two things. It checks the signing tool, and it also records a detail of how the fixture is built. A stray file written by the signing tool could also go unnoticed next to the server's own files.

I want the server to manage its own scratch location, for example a private temporary directory that it owns and deletes when it goes away. Then its constructor only needs the PKI. I could instead keep passing a folder and point it at a separate subfolder of Work. That still makes every test manage fixture internals, and a subfolder would itself appear in FolderEntries. Having the server own the location is simpler. The constructor change affects Sha256WithTimestamp, Sha1WithTheWarning and AnEmptyPasswordFieldMeansAnEmptyPassword in this file. Any other users of TTimestampServer still need a look. The server implementation has to be updated too.

In the empty-password test, one server is built before the loop, but only the second of its two iterations (TimeStamping true) timestamps, so the server handles just one request there. The key assertion is that FolderEntries(Work.Path()) equals exactly {"app.exe"} after a timestamped SHA-256 signature, along with the existing checks on verification output and the 0750 mode, which stay the same.